Tracing can be switched on only in name at the moment. The global level and component masks exist and trace points test them, but there are no trace states to set them from, and nowhere for an entry to go. Library trace points, such as the mutex's create and close failures, test the masks and then throw their values away. I want to create trace states with level and component masks, per-category switches and an output, and hold them through copyable handles. The global masks should follow the live states, and entries should reach every state that accepts them, safely across threads.

Today TTrace is only vocabulary. It defines Category, the component-name lookups, the known-category registry (Register, FindCategory, ListClasses) and two atomic masks, fsRuntimeLevel and fsRuntimeComponent, which IsGlobalTracing reads without a lock. Base is a bare holder for those statics and LevelChar. Nothing ever sets the masks, and there is no object that takes an entry. The mutex's ReportFailure says so in a comment: writing the entry needs message and trace-state classes that don't exist yet. The registry is also walked and changed with no lock, which is fragile once categories can come and go while other threads trace.

I'll make Base a real trace state. It holds atomic level and component masks, flags for default tracing, disable-restore, display-prefix and stopped, a set of explicit category switches, and a pure virtual Write that sends an accepted entry to an output. TTrace becomes a handle around a counted Pointer, so copies share one state. The forwarders return fixed values on an empty handle: 0 for most queries, 1 for UsesDefault and QueryDisableRestore. The static API stays on TTrace as thin forwards to Base, so existing callers such as IsGlobalTracing keep compiling. Base builds on the project's TRefCounted rather than std::shared_ptr, because the state has to hook the moment its count reaches zero.

That hook is the heart of the design. Every live state sits in one intrusive list anchored at fsAnchor. One static TMutexSemaphore, fsMutex, guards that list, every category set, the registry and the whole of WriteEntry. A state is built with count 0. Overriding Unreachable lets the last release unlink the state under fsMutex before deleting it, so a walk in WriteEntry or SetGlobalTracing never meets a half-built or dying node. The destructor still unlinks as a fallback. One coarse mutex is simpler than a lock per state, and it costs nothing on the hot path: the global masks stay atomics read without a lock. A trace point only takes the mutex once both cheap tests pass. SetLevel and SetComponent recompute the masks as the union over live states. Unlinking probably has to recompute them too, otherwise a dead state's bits would stay on.

There are edge cases. WriteEntry must swallow whatever an output throws, so tracing never fails its caller. A stopped state ignores SetLevel and SetComponent. fsMutex may fail to be created, so the scoped lock lets the work go on unguarded rather than drop it. The mutex's own failures now trace through WriteEntry, which takes fsMutex. Whether a failure inside fsMutex itself could recurse needs a look.

Other files change with this. The start-up unit must define fsMutex before the registry and the library categories, because they register under it, and TMessage::fsEndOfArgs gets defined there too. The Category constructors call Base::Register, and the Category destructor takes the lock while it leaves the registry. A small internal TracePoint template does the mask test, builds a TMessage with its source line, and calls WriteEntry. The mutex's ReportFailure uses it inside a try/catch, since a mutex must not throw.

Tests should cover these points:
- Copies of a handle share one state, and dropping the last copy removes that state's bits from the global masks.
- The global masks are the union over live states.
- SetGlobalLevel holds only until the next recomputation.
- Entries go to every accepting state, newest first, and are filtered by category switch or default tracing.
- An output that throws doesn't disturb the caller.
- An empty handle returns the documented defaults.
- FindCategory still matches names without regard to case.